Some of the settings-store and xscreensaver-option tests say the same thing twice. The caption with an umlaut, quotes, "=" and ";" is spelled out in full both where it is saved and where it is read back. The target tests for FindXScreenSaverTarget sit in two separate lists, one for "no target" and one for real targets. The second list checks fields one by one, and a failure does not say which arguments caused it. I want each case to be one row with its expected outcome, and every failure to name its arguments. The tests must keep covering exactly the same cases.

The target test has two separate parts. First it makes five separate EXPECT_EQ calls that want std::nullopt: for "/s" with a set XSCREENSAVER_WINDOW-style value, "/p 77", no arguments with nullptr or an empty string, and an unknown "-x". Then a tuple table of args, the variable, a root flag and a window id drives an ASSERT_TRUE followed by two field comparisons. The rule being tested is one rule: -window-id first, then -root with the environment's window, then the environment alone, else no target. Splitting it into two parts hides that. When a row in the table fails, the message shows only root or window mismatching, not which arguments produced it.

I want one table whose third column is the whole expected result as std::optional<XScreenSaverTarget>, with one EXPECT_EQ per row. I stream testing::PrintToString(args) into the failure message. Comparing optionals needs an equality operator on XScreenSaverTarget. I could add one to the production header, but only the test needs it, and I would rather not grow the saver's type for a test's convenience. So I define it in this test file as a static function comparing root and window. The default-comparison route of C++20 also sits on the type itself, so it has the same drawback.

The operator has to be findable when std::optional's operator== instantiates. If XScreenSaverTarget is declared at global scope, a global operator placed before the anonymous namespace is found by argument-dependent lookup. I still need to confirm where the type is declared. If it lives in a named namespace, the operator must go there instead. The rows build targets with braces as XScreenSaverTarget{false, 0x2e}. That relies on root being declared before window, which the old field checks suggest but I should confirm against the declaration.

The cases themselves stay exactly as they were. "-window-id 0x2e" wins over a variable of "99". "-root" takes "4194311" as decimal. "-root" or "--root" with no variable gives root true and window 0. An empty argument list with "0x10" gives window 16. Every saver mode and the empty-or-missing variable give no target. The separate loop over malformed -window-id values, which expects an error with a clear text, is a different kind of check and stays as it is. A printed optional of a struct with no PrintTo falls back to a byte dump. That is acceptable because the args message says which row failed.

In the KeyFileStore test, the caption "Z\u00fcrich <ZH>, \"x\" = y; #1" is written twice. I hold it in one const std::wstring named label and use it for both the save and the read-back. That way the literal cannot drift between the two, and the comparison reads as "what was saved comes back". The permission check on the folder and the later comment-and-group survival checks stay untouched.

The outcome a test must still pin down is unchanged: each argument and environment pair maps to exactly one expected target or to none. Unicode and the punctuation that key files treat specially must round-trip through the store. The rewrite should only make a mismatch point at its row.